A button's "Over<k>" setting is held today as a bare int, where 0 means never, 1 append, 2 except empty and 3 always. That int cannot express a file in which no overwrite option is on, nor one in which several are on, and callers have to remember what each number means. The button value and the editor state should hold the overwrite choice as a named mode, with a distinct "none" state for files that have no option on. Files saved with one mode should still read back as that exact mode.

ButtonValue now stores overwrite as an int defaulting to 0, and its comment lists the four options by number. The editor's EditorState does the same for optOver. So a file with no Over option set collapses to 0, which is "never", and a file with several options set cannot be represented honestly at all. The tests I plan to add cover files with no keys and with mixed options such as Over1 with Over2 or Over0 with Over3. The run rule treats each set option as replacing the text in turn, so the value type must not invent a single mode where the file has none.

I'll change the field to std::optional<OverwriteMode>, defaulting to OverwriteMode::NeverOverwrite, which is what 0 meant. nullopt stands for "no option is on". I prefer this to adding a None enumerator because a missing choice is not a mode the rule can run. It also keeps OverwriteMode as the clean set the editor offers. The header needs OverwriteMode.h and <optional>. EditorState gets the same type, so the editor and the value agree. Whatever reads or writes the Over keys into these fields probably needs converting, and every place that compares the old ints needs a look.

Tests should pin down two things. A file saved through writeOverwriteMode for each mode should give an OverwriteRule whose mode() and options match OverwriteRule::of(mode), and the AppenSep separator should survive. The multi-option and no-key files should keep their existing run behaviour.